The calculator treats every integer as 128 bits wide. When a user sets a smaller machine word, such as 32 bits, conversions and display ignore that size. Hex shows a full 128-bit pattern, so -1 is not FFFFFFFF. Decimal is not the signed n-bit value. A float turned into an integer is not clamped to the word's range. Values converted, recalled and shown should behave as an n-bit machine would hold them. At 128 bits, nothing should change.

Today ConvertTo(v, m) copies the payload bit for bit between integer modes. It goes through W128ToFloat or FloatToW128 only when exactly one side is vmFloat. ValueText formats the full Word128: sstr for decimal, str for binary, octal and hex, and ipv4str and ipv6str for the addresses. None of these know the word size, so a 32-bit machine still shows and converts 128-bit patterns. The bit-forms code and the integer operations are being made width-aware at the same time. This file has to follow, or the display will disagree with the arithmetic.

I am adding overloads that take a WordBits and keeping the old signatures. I am not changing the existing signatures, because their callers keep working. The old ValueText simply forwards with WordBits::k128. In the n-bit ConvertTo, an integer going to float is first reduced with wide::ReduceTo, so the float sees the signed n-bit value. A float going to an integer saturates via wide::SaturateTo instead of wrapping, and integer-to-integer is reduced. A new Reduced gives the value as a register recall would hold it. It leaves floats and the 128-bit case untouched.

Tests should pin down a few things. -1 at 32 bits must show as FFFFFFFF in hex and -1 in decimal. A large float converted at 32 bits must clamp to the signed range. At 128 bits, output must match what it is today. Callers that should pass the word size still need a look.